The flock command line reports and alerts on single houses, but it cannot answer the questions a farmer asks next. It cannot say when a flock will reach a given weight. It cannot show the houses next to each other on one weighing day. And it cannot tell when two scales in the same house on the same day disagree. The printed report also covers only the one flock. I want a `flock forecast` and a `flock compare` subcommand, scale disagreement reported in `flock alerts`, and a second report page with the houses side by side. Scripts need all of this with stable column names and clear exit codes.

Today `flock alerts` prints a header that ends at `alert`, so every row carries only the target deviation and the CV. `flock report` writes a single page, and the existing test expects "Seiten geschrieben: 1". Nothing answers "when does this house reach 2 kg", and nothing compares houses. Two scales that weigh the same house on the same day, with means several percent apart, go unnoticed, although that usually points to a calibration problem and not to the birds. These are the gaps I'm closing in the CLI, alongside the core and window work.

The alerts output gains four columns: `scale`, `other_scale`, `other_mean` and `difference_pct`. Ordinary target and CV alerts leave them empty, so the existing test's tail check becomes `,below_target+cv,,,,` and its header check gets the full string. A scale disagreement is an alert kind of its own, `scale`, with the lighter scale named first. It also takes a `--scale` threshold in percent: with two scales 7 % apart the default must flag them, and `--scale 8` must not. The headers stay fixed in every language, because scripts read them by name.

For the tests I need real weighing data, and the CLI has no way to enter it. I'll write a small helper, `weigh`, that inserts one testseries and three birds at mean−10, mean and mean+10 straight through `dm.connection()`. It also takes an optional scale serial. With three birds 10 g around the mean, the CV is exactly 10 / mean × 100 and uniformity is 100, so I can compare a whole compare line exactly. Flocks are then checked in through the CLI with the hatch and check-in dates set to 1 March 2024.

House 3 gets 40 + 50·age on days 10 to 16. That is a straight line, so 2040 g lands on day 40, 10 April, and `low` and `high` equal the date with method `linear`. Asking by `--flock 1` for 2041 g in JSON must give day 41 and report house 3, which shows the flock is resolved to its house.

The failure paths matter as much as the success path. If the weight is already reached, there are fewer than three weighing days, or the house has no flock, the command must print nothing on stdout, exit 1 and give a German reason on stderr. A missing or non-numeric weight, a negative weight, a missing house or flock, an unknown format or a misspelt option each exit 2. `help flock` must document "1: no forecast". `report` gains `--weight`, and a bad value there is also a usage error.

Compare defaults to the newest weighing day and lists every house. With no target curve the deviation column is empty and rows sort by house. House 5 has two series on the same day and no other weighing day, so its mean is 1035 and it has no gain per day. For a date before any weighing, JSON must still list all three houses, with null `mean` and `day` and `lagging` false. A non-ISO date like 17.3.2024 is rejected with exit 2. Finally the report test expects two pages, because the houses side by side take the second.